Loading a list of VQ3 enquiries runs a separate JUX_MSG_ERROR query for every enquiry that has a message reference. Large lists therefore need one extra round trip per row. Each enquiry in the list should still get its message errors as it does today, but the errors for the whole list should arrive in a single query. The same is wanted for VQ7 responses.

Right now VQ3Enquiries::LoadEnquiries hands LoadBySQL a factory that gives each enquiry the connection. The per-row VQ3::LoadByRecordSet then calls m_errors->Load for any non-new row with a non-empty JuxMsgReference, so each such row issues its own query. To fix that I split the row read from the error load: VQ3::LoadRowOnly reads the row and returns whether errors are owed. LoadByRecordSet stays as a wrapper, so single-record loads keep their behaviour. A new LoadBySQL overload takes a read callback. In that callback I collect the (reference, errors list) pairs, and afterwards I call JuxMessageErrors::LoadEach once on RequireDataSource().

LoadEach needs a few things to match the old behaviour. It has to clear each list, set its data source, and remember its reference. Several rows can share a reference, and the lookup should ignore ASCII case the way the column does. Within a reference, errors should come back in stored order. A test should check that enquiries sharing a reference, and references differing only in case, get the same errors as the per-row load did, and that rows without a reference get none. It should also check that an empty result set issues no error query. VQ7Responses needs the same treatment through its own LoadRowOnly.